With two or more physics threads, the world step does not get the speed-up it should. Which thread steps a given bike's island changes from one step to the next. Each step, that bike's bodies, joints and contacts move between processor caches, and this costs more than the second thread saves. I want each bike's island stepped on the physics thread that ran that bike's own step, so its data stays warm in one cache. Results must stay identical to the single-threaded run. Tests also need a per-thread count of islands placed, to confirm that both threads get islands.

Today a posted call goes on the ready stack of the lane that posted it (`this_lane`). `next_ready` pops from the thread's own lane first and then steals from the others. `one_thread_per_island` already forces each island to be stepped whole. The problem is how islands reach the jobs. The library's island jobs, one per thread, each pull the next island from the shared `next_island` counter in the `IslandsRecord`. That is first come, first served, so the thread that gets a bike's island is effectively random from step to step.

Pinning the calls to lanes alone would not fix this, because the counter would still hand out islands in whatever order the jobs reach it. So the jobs have to choose. When the islands stage starts (the post with `instance_index` 0), I read the record's island list: the count, then a pair of sizes per island, then the body and joint arrays. For each island I take its first body and map it to its `Bike` through `dBodyGetData`. I give the island to lane `bike->lane % n`. Each job's "World Islands Stepping Selection" call then runs under one lock. Before the library's selection function runs, I set `next_island` to that job's next island on its own lane, or to the count when none are left. This leaves the library's stepping code untouched. Which thread steps an island does not change its result, so determinism holds.

Every call that belongs to an island job has to stay on that job's lane, including calls the job posts in turn. I'll track the job in a thread-local `running_job`, saved and restored around each `run`. A new post inherits it, and pinned calls go to lane `job % n`. They need a stack of their own: other lanes would otherwise steal them and undo the placement. The cost is that a lane whose thread the OS has set aside would stall the step. So the thread in `wait_call` records when it went idle, and after `PINNED_WAIT_SECONDS` (0.0005) it also takes other lanes' pinned calls. Whichever thread runs a selection call takes the job from the call, not from the thread, so the placement stays correct even then.

There are several edge cases. If the record is not what I expect, placing stays off and the library's order is kept. That covers a different world or step size, `next_island` already nonzero, a null list, or a count above `MAX_RIDERS * BIKE_BODIES * 4`. A body without bike data goes to lane 0. The per-island lane vector only grows, so a step allocates nothing once it is large enough. `island_jobs_free` must also clear the pinned stacks and counts.

Other files need changes too. `Bike` gets a `lane` field. `step_ahead` stores the lane it ran on, and the unthreaded branch of `steps_ahead` sets it to 0. `create_bodies` must set each body's data to its bike, or the mapping finds nothing. I'll add a per-lane counter of islands placed, reported by `island_jobs_placed`. I'll also update the header comment to say where islands go.

The test belongs in the racing-field determinism test. The two-thread hash must still match the one-thread hash. The placed count on lane 0 and on lane 1 must each grow across the two-thread run, which shows that both threads stepped islands of their own bikes rather than one thread doing everything.